The routine that replaces a file without leaving half-written output, and its two error types, are declared in the header for the About dialog's licence text. Other code that needs the same safe file replacement would have to pull in licence-text declarations. It should become a general facility of its own.

Today this header declares licenceText, asciiStandIn and crlfLinesInCodePage. Next to them it holds FileCreateError and StreamWriteError, both derived from std::runtime_error, and replaceFile. replaceFile keeps the old file whole until the new one is complete and throws one of those two errors. None of that is about the licence. Leaving it here means any other user, probably the crash and report code now being built, would include a licence header and Platform.h just to replace a file. I am moving the two error classes and the replaceFile declaration, with its contract comment and the stdexcept include, into a header of their own. This header then includes that one, so the licence code and its current callers still see replaceFile and the error types unchanged.

The definition of replaceFile has to move out of the licence source file into a matching source file. The build's file list needs a look so the new pair is compiled. Existing tests for replaceFile should keep passing unchanged. One more check is worth having: the new header should compile on its own, without Platform.h or QString coming in through the licence header.